When a sense's English text is scanned for an idiom led up to by the headword, any word that merely starts with the headword's letters counts. A headword "a" then matches "about", so nearly every sense gets inspected. Only the headword itself, or a word plainly derived from a long enough headword ("in all fairness" under "fair"), should count.

Today ledUpTo starts at the blank and walks backwards word by word to find where the idiom begins. It never checks that the word right after the blank is really the headword or something derived from it. As I read it, a short headword like "a" therefore lets the walk run on words such as "about", so almost every sense's English words get considered. That is noisy and probably produces false idiom runs.

Before the backward walk, I'll skip the spaces after the blank and take the run of letters that follows as the word. The function returns an empty RunOn unless isFormOf(word, headword) holds, or the headword is at least stemLength long and isDerivedFrom(word, headword) holds. Gating derivation on stemLength keeps one-letter headwords to exact forms while still allowing "fairness" under "fair". The word scan must stop at sense.size(), because the blank can sit at the very end of the sense. Tests should cover three cases: "a" followed by "about" gives nothing, "in all fairness" under "fair" still matches, and an exact form still matches.